Two password problems in the office-server connection. Hiding the password in error text replaces every match, so a short password like "e" garbles ordinary words ("Could not conn********ct"). A password with a NUL character is silently cut short when sent. Short passwords should be left alone, and only standalone occurrences hidden. A NUL password should be refused with a clear message, both in the settings tab and at connect time.

Today withoutPassword replaces every occurrence of any non-empty password with eight asterisks. A one- or two-letter password, or one that is an ordinary word, therefore blots letters out of the middle of error messages. I will leave passwords shorter than kShortestMasked (4) unmasked, since they give little away. For the rest I will scan with indexOf and skip any hit where a letter or digit joins the password's edge to the text beside it. That way a password inside a longer word or host name is kept, while one bounded by punctuation or quotes is still masked. After each replacement the scan moves past the mask so it cannot match again. The length counts characters through charCount, not UTF-16 units. That probably matters for passwords outside the BMP.

The password reaches the server as a C string, so a NUL truncates it silently. I will add checkPassword to the input rules. connectOffice calls it before loading the connector and throws a Failure that names the database and host. OfficeSettings::check and the tab's field check also call it, which means Typed gains the password and the box array grows to match. Tests should pin down that short passwords are left alone and that embedded matches survive. They should also check that standalone and repeated matches are masked and that a NUL password is refused before any connection attempt.